The server runs out of file descriptors once a moderate number of cores are open or clients are connected. Each core holds several files and each connection holds a socket, so the usual soft limit of about 1,024 runs out early. The server should be able to use as many open files as the system's hard limit allows.

At startup, main parses options, calls boundMemory to cap SQLite and malloc memory, and then sets up signal handling. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherited. That limit is often 1,024. Every open core keeps its database and its log open, and with segments it also keeps a reading connection of its own. Every client adds a socket. A busy server therefore reaches the soft limit long before the hard limit, which an unprivileged process may raise itself up to.

I am adding a small helper next to boundMemory and calling it right after it, before any thread or file is opened. The helper reads the limit with getrlimit and sets rlim_cur to rlim_max only if the soft value is lower. If the call fails, I ignore it, because startup can still continue under the old limit. I am not trying to go above the hard limit, since that needs privileges. A hard limit of RLIM_INFINITY is probably refused by the kernel, and that failure is also just ignored. It needs sys/resource.h. A test could lower the soft limit, start the server, and check that the soft limit afterwards equals the hard limit.